The Jacobi eigenvalue routine writes to the console itself. It draws the terminal progress line on standard error and prints the slow-convergence warning on standard output. Because of that, a numerics routine is tied to what a run shows, and tests and benchmarks that only want the eigenvalues and the sweep count have to go through a separate sweep-returning variant. I want the routine to compute quietly and report what happened: how many sweeps it took, and whether the sweep limit ended it. A run should still show the same progress line and warning as before.

Today `numerics::jadiag` does everything. It diagonalises, it draws a progress line on standard error at a terminal, and it writes the slow-convergence warning. `jadiag_sweeps` exists only to hand the sweep counter to tests and benchmarks. The progress thresholds are set through `numerics::set_progress_limits_for_tests` in the hooks header, next to the vector-path and thread settings. The problem is that display logic lives inside the numerical kernel.

My plan is for `jadiag` to return a small result carrying the sweep count and a flag for whether the sweep limit was reached. It also takes an optional per-sweep observer that receives the sweep number and the off-diagonal sum. A new driver-level `diagonalise` wraps it. It owns the Progress line, erased before it returns, and writes the warning afterwards once sweeps reach 90. Because of that, the progress-limit setter moves to the driver namespace. I prefer an observer over a flag such as "quiet" because it keeps the numerics code unaware of terminals, and the driver still gets to redraw in place at every sweep. `jadiag_sweeps` can then go away: callers read `.sweeps` instead.

In this file, the comparison tests switch to `jadiag(...).sweeps`. The captured-console test that checks the progress line never appears now needs `driver::diagonalise` and `driver::set_progress_limits_for_tests`, because `jadiag` alone would trivially write nothing. The benchmark and the worked-example tests change the same way. The slow-convergence test should call `diagonalise` to check the warning text. It should also call bare `jadiag` with an observer and pin four things: no output at all, identical eigenvalues, the observer seeing sweeps 1..N in order, and `sweep_limit_reached` being true exactly when the count is 100. One edge case is n < 1, where the run stops with " Bad dimension in JADIAG" and status 8.